When a recorder is slowing logins after wrong passwords or a burst of logins, the client holds the connection and then reports only a generic failure. Instead, the client should learn at once that the recorder will not check the password yet, and for how long. The operator should see that wait, so they know when to try again.

Today CClientLink reads a login reply as a bare status. Anything other than Ok becomes a refusal or a protocol failure. The Failure enum has no value for "the recorder answered but did not check the password." The Pending result carries only ok, failure, error and the reply message, so a wait time has nowhere to go. I'm adding a Throttled failure and a retryAfterMs field to the result. Fail and FailAll take the milliseconds as a defaulted third argument, so every existing caller stays as it is. Only the login path passes a real value, and the duration reaches the waiting thread through the same Complete call that failure and error already use.

The link now reads the wait from the login reply. It caps the wait at a day before turning it into an int. The message it shows rounds the seconds up. CExtClientMgr has to store the value, clear it on each Connect and expose it. The connect dialog should show the error text for Throttled, as it already does for LoginRefused. A test should check three things. First, an attempt made during the backoff returns Throttled quickly, with a positive wait no longer than the first delay. Second, that attempt is not counted as refused. Third, the right password gets in after waiting out the announced time.